Freed memory is sometimes never handed back to the system. If the process holds a large block it took but never wrote, that block counts as in use without being resident. The "resident memory not in use" figure then bottoms out at zero, so later runs that free plenty of memory never show growth past the limit, and no trim happens. Trimming should work the same whether or not such untouched blocks exist. When the resident size cannot be read, free memory alone should decide. The decision "before the first trim" should not depend on a zero that real readings can also produce.

Today `resident_not_in_use` returns resident minus in-use, clamped at zero. `worth_trimming` trims only when the arenas hold more than `kHeldFreeLimit` free and that figure has grown by more than the limit above `g_floor`. `g_floor` is a `size_t` starting at 0, and `release_free_memory` lowers it with `std::min`. When the resident size is unknown, `levels_now` substitutes `SIZE_MAX`, and after a trim the floor is reset to 0 in that case. Zero therefore carries three meanings: "no trim yet", "resident unknown", and "resident is at or below in-use".

The third meaning is the bug. Suppose a block was malloc'd and never touched, so in-use exceeds resident. The level clamps to 0 right after a trim. After a later run frees memory, the true difference may still be negative, or small because the untouched block keeps subtracting, so it stays clamped as well. Growth never clears the limit. Take the case of 256 MiB in use, 210 MiB resident and 200 MiB free. The honest level is -46 MiB against a floor of -246 MiB, which is 200 MiB of growth, but both clamp to zero. The untouched block sits in the floor as much as in the level, so a signed difference cancels it out.

So I make the level a signed `std::int64_t`, left unclamped. I make `MemoryLevels::resident` an optional, drop the `SIZE_MAX` sentinel, and make the floor an optional that is empty before the first trim. `worth_trimming` returns false when free is at or under the limit. Otherwise it trims if the level is unknown, if there is no floor yet, or if the level minus the floor exceeds the limit. `release_free_memory` lowers the floor only when both the level and the floor exist, so before any trim it stays empty. After a trim it simply takes the fresh level, which may itself be empty. Encoding absence as an optional is clearer than inventing another sentinel. It also keeps the earlier behaviour where free memory alone decides when resident is unreadable. I considered signed clamping at some other value, but any clamp reintroduces the same blind spot.

The header's declarations and comments have to follow, including `<cstdint>` and `<optional>`. The test's `floor_mib` becomes an optional. The existing cases that start before any trim use none instead of 0, and a new case pins a negative floor of -246 with level -46 to a trim. An end-to-end run should also hold an untouched block across several runs and check that each run's freed memory still goes back.